Formatting a file into its encoded output currently builds each finished line as a separate wide string, passes it through a generic callback, and only then encodes it. For large files this costs an extra copy of every line and an indirect call per line. The beautifier should be able to write straight into the line encoder, so formatted text goes into encoded bytes as it is produced.

Today BeautifyText accepts only a std::function that receives finished lines. The file formatter passes it a lambda that forwards each line to encoder.Add. Run writes tokens as it walks, flushing every kWriteEvery tokens or the context's WriteEvery. The writer on the split list builds each line into its own String and hands it to a line target, so every character is copied into that String before the encoder sees it, with a std::function call in between. I will make the writer generic over its line type, so it can append, pad, cut and end lines directly on the encoder.

On the beautifier side, I will move the body into a template BeautifyTextInto in an anonymous namespace. Both overloads call it: the existing std::function one and a new one taking textfile::LineEncoder&. I prefer this to a wrapper adapting the encoder to the callback, because a wrapper brings back the copy I want to remove. The header needs a declaration for the new overload, and the formatter should pass the encoder directly. Tests should check that both overloads produce identical bytes, including tab stops, aligns, multi-line comments and trimmed trailing blanks, and with a small WriteEvery that forces early writing.